The exchange module offers no way to fetch the records for a chosen set of source texts. A client that already holds a list of texts, for example texts found while paging records in key order, has to page through everything and filter on its own side. That is slow and wasteful on large catalogues. The server should take a language, an optional list of programs and a list of source texts. It should return the matching records grouped by text in the order of the list, with each text's records in key order. Results must be pageable, so a long text can carry on across pages.

Today this file has TextsPage, which pages over texts by filter and match. It builds an SQL string with an ORDER BY and LIMIT and hands it to Page. Nothing in the file answers "these exact texts", so I am adding RecordsOfTexts next to TextsPage, taking a TextRecordsQuery. The ordering contract is list order first and then key order within each text. A plain IN list cannot give list order. So I send the texts as a VALUES table q(n, s) that carries an index, join TRDPROPRIEDADE on STAGRVALPROP = q.s, and order by q.n and then the key columns.

If the VALUES length varied with every request, every call would produce a new statement. So I work in chunks of 256 and round each chunk's slot count up to a power of two. The unused slots are padded with nulls, which join nothing. The CASTs to DOUBLE PRECISION and TEXT pin the column types across backends. On Postgres I also compare md5(STAGRVALPROP) against md5(q.s) before the plain equality. Presumably this lets an md5 expression index serve long texts; that index still needs checking in the schema. The language and the optional CDPROGRAMA IN list sit in the join condition.

Paging follows the pattern of TextsPage. The cursor only continues texts[0]. If its source is a different text, I raise a ProtocolError telling the caller to restart with an empty cursor. In the first chunk only, a WHERE keeps rows with q.n > 0 or with key columns beyond the cursor key. Each chunk's LIMIT is the page size minus the rows already gathered, and the loop stops once the page is full. A page shorter than page therefore means everything was returned. The header comment and the client's loop, which advances first to the last row's text and resends from there, both rely on this.

The method entry in the dispatch table, the argument parsing through TextListArg, and the client side are handled elsewhere. Tests should cover several points:
- Rows come back in list order, then key order, across a chunk boundary beyond 256 texts.
- A text that matches nothing is simply absent.
- A cursor with a foreign source is rejected.
- Resuming from a mid-text cursor neither repeats nor skips a record.
- Both backends return the same rows.